The curve type that `rules build --curve` fills (coefficients a, b, c, decimals, and the rebound and depth steps) is called `CurveSpec`. That name reads like a loose request, not the full definition of the curve the conversion table is built from. Rename the type everywhere it appears so the code says what it holds. Behaviour must not change.

Today `CurveSpec` carries the coefficients a, b and c, the number of decimals, and the rebound and depth `ValueSteps`. `CurveStrength` and `StoreCurveTable` take it as `spec`. `ParseCurveOptions` returns a `Result<CurveSpec>`, `RunBuild` passes it on, and the tests build one in `NationalPumpedCurve`. Nothing is broken. The only problem is that the name undersells what the struct is: the whole definition that the T1 table is computed from. I'm renaming the struct to `CurveDefinition` and renaming the `spec` parameters and locals to `definition`, so the declarations, the implementation, the CLI parsing and the tests all read the same way.

This is a pure rename. The formula, the half-even rounding, the decimals check of 0 to 4, the row and column capacity limits and the error texts all stay exactly as they are. Every use needs updating together or the build fails. That covers the header declarations, their definitions, `ParseCurveOptions` and its declaration, the local in `RunBuild`, and the test helpers. Other callers may exist, so I'll grep for `CurveSpec` to be sure none are left. No new test is needed. The existing curve-table tests on evaluation, rounding and refused ranges should pass unchanged, which shows the behaviour held.